The test helpers cannot check images that carry alpha, and they always read a file's first page. Tests need a way to compare our alpha-over-white rendering of Sun raster, TGA, SGI and BMP files against ImageMagick's own decoding. They also need to reach a chosen page of a multi-page file.

Today ReadRgb takes only a path. It runs IffInit, then reads the header, the colour map and every line, showing the transparent entry as white. There is no way to pick a page. For reference output there is only NetpbmRgb, which parses one PNM and keeps the high byte of samples above 8 bits. PNM has no alpha, so any image with an alpha channel has no oracle to compare against. I plan to give ReadRgb a page argument with a default of 0, set on the control block after init. That way existing callers keep working unchanged.

I'll add a PAM reader alongside NetpbmRgb, fed by "convert … pam:-". It accepts depth 1 to 4 and maxval 255 or 65535, keeping the high byte. Alpha is the last channel when depth is 2 or 4, and grey is replicated to three channels. The blend over white is colour × alpha / 255 + 255 − alpha, which I take to be how our reader lays alpha over white. Tests for Sun 32-bit, TGA, SGI and BMP should pin down that our output matches this oracle exactly. They should also check that a file without alpha ignores its fourth byte.